When a tile is blitted with a fully opaque tint, the tinted path still scales the tile's coverage alpha by the tint alpha for every pixel. That is arithmetic the result never needs. The tinted blit should skip it when the tint alpha is 255, and the output must stay bit-for-bit the same as before. A hand-computed test case should confirm this.

In the tinted branch of blit_pairs, each pixel's alpha lanes are multiplied by ka and then put through div255_epu16. Only after that is the result multiplied by k to get the source vector. When tint->a is 255, this first step is (Ta * 255 + 127) / 255, which comes out to exactly Ta for any byte value. So I can compute an opaque_tint flag once, before the loop, and use alpha_lanes(t) directly in that case. Branching inside the per-pixel body on a loop-invariant bool is cheap. I would rather do that than add another template parameter, which would double the instantiations.

A shortcut like this needs a test proving the output is unchanged. In integer_compositing_by_hand I'll add an opaque blue tint over a partial-coverage tile {100,100,100,100} blitted onto {50,50,50,50}. Working it by hand: a = 100, blue = (100*255 + 127)/255 = 100, and the destination contributes (50*155 + 127)/255 = 30 per channel. That gives {30, 30, 130, 130}. Using a non-255 tile alpha matters here, because it exercises the tile alpha that the fast path now passes through unchanged. Any scalar fallback path should probably get the same check so the results stay equal.